From a filter box in the table's header row there is no keyboard way back down into the table rows. Pressing Down in a filter editor should put focus on the rows, on the cell under that filter's column. That way filtering and browsing stay keyboard-only.

In FilterTableHeader::eventFilter, key presses in the per-column editors already work out whether the cursor sits at the start or end of the text. Left at the start and Right at the end move to a neighbouring editor through neighbour(). Nothing handles Down, so that key stays inside the line edit and the user is stuck in the header. The grid is also set to let Tab leave the table, and it gets a way to jump from a cell up into the matching filter. Down is the natural way back.

Down does not need an atStart/atEnd check, because a single-line edit has no use for it. I handle it before the step logic and always consume it. The header's parent widget is the item view, so I cast parentWidget() to QAbstractItemView rather than reaching into the grid. If the table has a valid current index, I move it to the same row at the editor's column with siblingAtColumn(c). If there is no current index, I only move focus and do not invent one.

A test should place the current cell, focus a filter, press Down, and check two things: the table has focus, and the current column is that of the filter.